The dictionary window, like the program's other fixed-layout windows, can be dragged smaller than the size it opens at. Its controls sit at fixed design coordinates, so shrinking it pushes them out of the window or onto each other. It should not shrink below that size.

Today DictionaryWindow's constructor only calls resize(660, 440), which sets the opening size and nothing else. The search rows and other controls are then placed at absolute x/y positions computed for that size, and nothing keeps the window from being made smaller, so the user can clip or overlap them. The same pattern, resize followed by fixed geometry, appears in the favourites, name attributes, score, print, result viewer and repair windows.

Rather than add a setMinimumSize call next to every resize, I'm putting one helper, setDesignSize, in widgets/placement.h. It sets both the size and the minimum size, so the two numbers cannot drift apart, and every design-laid window calls it. Here that means including placement.h and replacing the resize call. The window stays resizable upward. A check should confirm that minimumSize() equals 660×440 after construction and that the window still opens at that size.